The Windows and Qt windows each translate a Campo into its text-box Controllo with their own hand-written conditional chain. Anything not matched quietly falls through to txtTipo, so a new field could land in the wrong box without warning. The mapping should live in one place that both front-ends share, with the caption handled explicitly.

Today FinestraWin::scrivi checks for Campo::Caption and sets the window title. Every other field goes through a nested ternary that maps TxtManda, TxtRit and TxtMsg to their controls and sends anything else to Controllo::txtTipo. FinestraQt::scrivi repeats the same chain. Because the last arm is a catch-all, a field added later would silently write into the tipo box, and the two copies can drift apart. I'll use a shared ControlloDi(campo) that returns std::optional<Controllo>. An empty result means "no text box", which is the caption, so the title branch keys off the optional being empty instead of a separate equality test. A switch inside each front-end would still duplicate the mapping, which is why it goes in one place.

ControlloDi itself has to be defined where both front-ends can reach it, probably in shared code. Qt's extra TxtMsg handling stays keyed on the campo. A test should pin down that each Campo maps to the expected control, and that Caption yields nothing.